The storage conformance tests cannot simulate an outside SQL tool (the sqlite3 shell, psql) editing a file's table directly. Without that, nobody can check that a station's watched put still sees a conflict after a tool rewrote the row and another station completed it. Each test space needs a way to run plain SQL on a data file's database, with failures reported as test failures.

Right now each TargetSpace subclass in this file only answers diskName: SqliteSpace maps a file to ".\dat\" under its temp folder, the Postgres space prefixes its address, and NoSpace returns the bare name. The interface is gaining a pure virtual toolSql, so every subclass here has to implement it or the file stops compiling. For SQLite I open the file's database directly with the raw-database test helper at the temp folder's dat directory plus file and ".db". On a non-OK result I call ADD_FAILURE with the statement and raw.error(), so the test fails but keeps running. For Postgres I go through postgresAdmin and prefix "SET search_path TO" with the space's schema, so the table resolves by its unquoted name, the way psql would. NoSpace has no database, so its toolSql does nothing.

The new conformance test then rewrites rows, including setting row_version to NULL, and expects put to give 89 and not a silent overwrite. That is what pins the behaviour down.